The page base class does too many jobs. Reading command envelopes, the key names inside them and the wording of command errors all live inside it, so the main window and other code have to derive from it or copy the strings. Pages also override the receive slot. A page that forgets to call the base version silently loses the Apply bookkeeping, and its Apply never reports as finished. I want envelope reading and error wording shared outside the page base. I want the Apply tracking to be impossible for a page to bypass, with the messages and behaviour users see left unchanged.

Today ClWidgetBase keeps its own table of result texts for 0xFFFB, 0xFFFC, 0xFFFE, 0xFFFA and 0xFFF3, with an "Exec failed, unknown error" fallback. It also holds private copies of the envelope keys "CMD", "Sender", "PARAM2" and "PARAM3". On top of those it exposes static helpers: isCompletion, isErrorNotice, commandKind, executedKind and resultCode. slotReceiveCommand is a virtual public slot. In it, the base tracks the kinds sent with bWaitResult in lstPending. It clears the list on any non-zero result code and emits strApplied once the last pending kind completes. Pages such as ClWidgetHelp override that slot, so the bookkeeping only runs if each override remembers to chain up.

The underlying need is that the main window is no longer meant to be a ClWidgetBase. Envelope routing moves into a session object, and the header should describe the class as the base of every page only. Several things follow from that. Envelope parsing and result wording must live in shared protocol code (ClEnvelope, ClResultCode, ClResultText) rather than as statics on a widget. The connects in activate and deactivate must also change. They currently name &ClWidgetBase::sigSetLog and &ClWidgetBase::sigSetButtonEnable as the target on pclHost, which only works while the host is itself a ClWidgetBase. They have to name ClPageHost's own signals instead. The class should also implement the ClPage interface, so the host can deal with pages without knowing the widget base; pageWidget() just returns this.

For the receive path, I make slotReceiveCommand non-virtual and give pages a protected virtual receiveCommand that does nothing by default. The slot calls the page hook first and then does the bookkeeping. The order matters. A chained Apply sends its next Set command from inside the completion handler, and that send appends to lstPending. If the bookkeeping ran first, the completion of the first command could empty the list and emit strApplied before the chain had finished. I prefer this over keeping the virtual slot and documenting "always call the base": a page can no longer forget, and the compiler enforces it. The outcome test becomes ClEnvelope::isOutcome, which should cover both completions and transport error notices, matching the old isCompletion-or-isErrorNotice check. Success is compared against ClResultCode::usSuccess rather than a bare 0; I expect these to be equal, but I should confirm it.

commandErrorText stays as a static entry point for pages, but it now just forwards to ClResultText::text. That shared text lookup needs to keep the same codes, the same translation context and the same unknown-error fallback, so users and translators see nothing new. sendCommand keeps stamping the kind and sender, now through ClEnvelope::keyCmd and keySender. Whatever reads those keys elsewhere has to agree with them. The includes for QCoreApplication and ClCommandKinds become unnecessary here.

Several other places must move with this. Every page that overrides slotReceiveCommand must switch to overriding receiveCommand and read envelopes through ClEnvelope; ClWidgetHelp is one of them. Any remaining callers of the removed statics need to be found and switched over. The main window tests now inject envelopes into the session and disconnect the worker from the session rather than from the window. The page lifecycle documentation referenced from the header needs to describe the hook.

Tests should cover the following. First, a page that sends the next Set from its hook on the first completion still gets exactly one strApplied, and only after the last completion. Second, a non-zero result or a transport error notice clears the pending list without logging. Third, a page with no override still tracks its Apply correctly. Fourth, commandErrorText returns the same strings as before for each listed code and the fallback for any other code. Fifth, deactivate still empties lstPending, so a later Apply on the page can finish.